Deferred one-turn callbacks now need to hold their target weakly and skip it if it is gone, so a widget deleted before the timer fires is actually freed. The test probe module has no way to exercise that path directly. Tests need a probe method that does, so the behaviour can be pinned down.

The probe class in layer_probe already exposes a method that appends "weak" to `calls` through a weak slot. Nothing on it yet goes through `vk::defer`, the helper that restyling and cell placing elsewhere are switching to. Those callers used to pass a receiver and a callable to `QTimer.singleShot`. The new comments say a deleted input or view is now "freed" rather than just "dropped". So the helper probably keeps only a weak hold on the target until the loop turn comes, and the old callable probably kept it alive.

I am adding `note_later`, which defers a lambda that appends "later" to the target's `calls`. `vk::defer` gets the class through `G("QTimer")`, so `QTimer` has to join the names imported from qtpy.QtCore. Tests should pin down three things. "later" must not appear until the event loop has turned once. It must appear after that. If the probe is deleted before the turn, a weakref to it should die straight away, and the timer should then fire quietly with nothing appended.